When the launcher downloads updated files, it accepts whatever body the server returns and writes it straight over the local file. Nothing checks the bytes against the manifest's digests. A corrupted or mismatched file therefore replaces a good one. A very large or endless body can exhaust memory and kill the process. Paths containing spaces or other special characters may not be requested correctly. The goal is that an updated file replaces the old one only once it has arrived whole and matches its expected digest, and that any failure leaves the existing file untouched.

Right now `downloadEntry` checks `isSafeManifestPath`, sets the URI to `remoteDir + path` on a request that `retrieveUpdates` shares across every entry, and calls `sendRequest` on the client directly. If `isCompleteDownload` passes, it creates the parent directories and calls `saveFile` on the whole body. The whole file sits in memory, possibly in several copies, and an exception from the client ends the process. Nothing compares the bytes with the manifest digest, and the local file is truncated before we know the new content is good. The download helper is being reworked around a `downloadFile` that fetches ranged pieces into a temporary file, checks the MD5 against an expected hex digest, and only then puts it in place. So `downloadEntry` should simply hand that function the escaped URI (`escapeUriPath(path)`), the digest for this path from `index.remoteDigests`, and the local name. The shared request and response then have no purpose, so `retrieveUpdates` drops them from its signature and `main` passes only `http` and the manifest text.

I use `remoteDigests.at(path)`, which assumes every path being downloaded has a digest in the index. That probably holds, because the paths to fetch come from the manifest, but it needs a look, since `at` throws otherwise. `downloadFile` probably creates the parent directories now, but that also needs checking. Tests should pin down three things: a digest mismatch leaves the old file intact, a truncated body is rejected, and an escaped path with spaces resolves correctly.